The plan sheet's north and the projected profile's azimuth are stored only as the text the user typed. Each place that needs the number parses that text again in its own way. The pending guide, the leg check and file writing can therefore disagree, for example about an entry that is not a number. The document should hold each of these angles once, as both its text and its degrees. Every reader, including the profile's pending guide, should take the same value from it.

Today, when the profile is Projective, PendingGuide::of parses two strings itself. It reads view(ViewSide::Plan).northEntry and projectionAzimuthEntry() through a local helper, entryValue, which wraps NumberText::tryToDouble and rejects non-finite results. The guide is drawn only when both entries parse. SurveyDocument::survey() converts the same strings with NumberText::toDouble. The document-based CheckSettings::of had a third rule: anything that was not a number counted as 0. The document is now changing to store north and the azimuth as TypedDegrees, so northEntry and the raw azimuth string are no longer fields here. I could keep reparsing the text through projectionAzimuthEntry()/orientationEntry(), since those accessors remain. That would keep the duplicated rule alive, though. Instead I read orientation().degrees() and projectionAzimuth().degrees() as optionals and require both to hold a value. With that, entryValue and the NumberText include can go from this file.

The behaviour should stay close to before: with no usable number in either box, the guide stays Kind::None. What I can't confirm here is that degrees() gives empty for infinite or NaN input, as entryValue did. I need to check TypedDegrees for that. A test should pin down three cases: the vertical-line guide appears with valid entries, it is absent when either entry is not a number, and it moves when the azimuth changes.